The contract and meter editor's logic keeps its own private set of message and question callbacks. The window and every test must build that bundle and hand it over before using the logic. This duplicates the application-wide way of showing messages and asking questions, and it is easy to forget: a caller that skips the setup gets no prompts. The logic should use the same shared prompt mechanism as the rest of the program and only need to know which window owns its dialogs. Tests should not need per-instance prompt setup, and what they check about questions and answers must not change.

Right now `ContractMeterLogic` stores a `MeterPrompts` value in `prompts_`, set through `setPrompts`. Save, the meter operations, closing and deleting all ask and tell through that bundle. Every test builds an `Editor` fixture, constructs the logic and immediately calls `logic.setPrompts(prompts())`. The save test that pairs `logic2` with `e2` does the same. The header comment still says messages and questions go through `MeterPrompts`.

The real need is that this bundle is a second prompt path running beside the application's shared one, `sys::prompts()`. Each consumer has to wire it by hand. A default-constructed `MeterPrompts` probably does nothing useful, so a missed call fails quietly rather than loudly. The logic needs no custom behaviour from its prompts, only somewhere to send them and a parent for the dialogs.

I'll drop the member and the setter. In their place go a `QWidget *window_` defaulting to `nullptr` and a small setter for the owning window, with `QWidget` forward-declared in the header. I could keep `MeterPrompts` and fill it from the global by default, but that keeps two ways to do one thing. The whole point is a single route. The logic stays screen-free in spirit, because it still never builds a widget. It only passes its parent through.

In tests the window stays null, so `sys::prompts()` has to accept a null parent. The implementation probably already does, but I need to check. The tests still read `answer = yes` and record `questions`, so the hook that fills them probably moves to a test-wide install of `sys::prompts()`, in init or in the fixture, and I have to confirm it is in place. If it isn't, the closing test's check that exactly one question, "¿Está seguro de Cerrar el Contrato?", was asked would break. So would the rollover case, where a 9990 previous reading and a current reading of 5 need a yes answer. The other work is the .cpp call sites that used `prompts_`, the editor window calling the new setter on itself, the now-unused `prompts()` helper in both test files, and maybe the `MeterPrompts` type itself if nothing else uses it.

The tests should pin down that, with no per-instance setup at all, the recorded questions and the effect of the answer match what they do now. That covers the closing question text, the rollover confirmation and the refused uninstall and delete cases. Save results such as `saved` must stay the same.